Some lines in the table report tests do not match how the project's formatter lays out code. Two calls run past the column limit: the row-appending call in textLayerHoldsIdeographsNotRadicals and the pdftotext start in radicalsInTheTextLayerAreRenamed. The names list is also wrapped differently from the formatter's output. A formatting check would flag the file and make real edits harder to review. The file should match the formatter exactly, with no change in behaviour.

The test code itself is correct. It builds a report whose names hold the ideographs that share glyphs with radicals, writes the PDF, then runs pdftotext with UTF-8 encoding and reads the output and errors. The trouble is only layout. The r.rows.append call with its four-field initializer and the p.start call with its argument list are each one long line past the limit. The names initializer puts its first two strings on separate lines, where the formatter would pack them onto one. The nearby files are probably getting the same treatment in this pass: long QVERIFY lines and regular expressions wrapped, and a chained mid/trimmed/split and an edits.append call joined. So I want to apply the formatter's output as it is and not hand-tune the wrapping.

I will accept the formatter's choices even where they look a little odd, such as two names sharing one line while the rest stand alone. Fencing the block off from the formatter would only keep the inconsistency in place. Nothing semantic moves: the strings, loop bounds, arguments and the 60000 wait stay identical. So the existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should change nothing in this file.